Passing NumPy arrays or array('d') objects as property values to evaluate_formula is slow, because every value is converted one at a time even when the data already sits in a contiguous float64 buffer. Large property columns are the common case, so this cost adds up. Such inputs should be taken in directly and give exactly the values that item-by-item conversion gives today. All other inputs, bytes included, must behave as before. The C++ entry point is also still named evaluate_block, which does not match the Python-facing evaluate_formula. It should be renamed to match.

Right now to_properties hands every dict value to as_floats, which probably walks the object as a sequence and converts each item to a double. A NumPy float64 array or an array('d') already holds exactly those doubles in memory, so the loop only adds per-item Python overhead. I want a wrapper, as_property, that first asks for a buffer with PyBUF_FORMAT | PyBUF_C_CONTIGUOUS. It takes the fast path only when the buffer is one-dimensional, has an itemsize of 8, and has a format of "d", "=d", or "<d" on a little-endian host. In that case it resizes the vector and copies the bytes with memcpy. Any other buffer is released and falls through to as_floats, so int arrays, float32 and big-endian data keep today's conversion. If the buffer request fails, I clear the error before falling back, so that no stale exception leaks out.

Bytes support the buffer protocol, but today they convert as a sequence of ints. Their format is also "B", so they would fall back anyway. I still exclude them explicitly, so the rule of "bytes are a sequence of ints" is stated in the code and not left to the format check. An empty buffer gives n of 0, so I skip the memcpy and leave an empty vector. The copy keeps NaN and infinity bit for bit, which matches what PyFloat_AsDouble would give per item. Any finiteness check should already live downstream, so this needs a look.

Alongside this I rename evaluate_block to evaluate_formula in the header, the implementation and this call site. I also rename the function-local static kNoParams to a plain local none, which needs no static storage. Tests should check several things. NumPy float64 and array('d') inputs give the same results as equivalent lists. Non-contiguous, float32 and int arrays still work through the fallback. Bytes still evaluate as ints. An empty array yields empty outputs.